The long-line benchmark keeps its own median helper, and that helper gives a different answer from the shared one the other benchmarks use when the round count is even. Its numbers are therefore not directly comparable with the rest of the suite. The benchmark also has to be run with QT_QPA_PLATFORM set by hand, or it opens a real window, which makes it awkward to run headless or in CI. It should use the suite's common statistics and run offscreen on its own, with no setup from the user.

Right now bench_long_line defines `median` in its anonymous namespace. It takes a QList<double>, sorts it and returns `values[values.size() / 2]`. With an odd count that is the true median. With an even count it is the upper of the two middle values. The shared `bench::median` in the support header takes a std::vector<double> and averages the two middle values when the count is even. So with an even ROUNDS argument this benchmark reports something slightly different from its siblings. The local helper should go. I'll include the support header, collect the four series (openLong, openShort, keyLong, keyShort) in std::vector with push_back, and call `bench::median`. That also lets me drop `<algorithm>` and include `<vector>` in its place.

I'm not switching to `pairedRatios`, although the other benchmarks are moving to it as a shared template. This tool prints absolute milliseconds for both runs plus their ratio, and it runs each round as baseline first, then the long line. A ratio-only helper would lose the absolute figures the table shows, so plain medians of each series are the right fit.

For headless runs I'll set QT_QPA_PLATFORM to "offscreen" with qputenv before QApplication is constructed, since the platform plugin is chosen at construction. This overrides whatever the caller has in the environment, so the benchmark always runs offscreen. The cost is that nobody can watch it on a real display, which is acceptable for a measurement tool. Still to check: the median of an even-length vector now averages the two middle values, and an odd-length one returns the exact middle element. A quick manual run with ROUNDS of 2 and 3 should show the table prints with no display available.